Switching-energy lookup from an energy table (any method other than 1) accepts inputs that are not finite. A NaN or infinite temperature is passed straight to the table, which comes back with a NaN energy and reports success. An energy the table itself returns as infinite is also passed through. The table path should refuse these cases the way the reference-point method already does: print the same message, report failure, and leave the caller's energy untouched.

In escsswitchenergy_, method 1 computes the energy from the reference point. It checks that the result and every input other than the temperature are finite. If not, it prints "The switching energy is not finite for these inputs." and returns 0. Every other method builds the point {|voltage|, |current|, temperature} and returns whatever streval gives, writing straight into *energy. Nothing checks the temperature, which is not wrapped in fabs, or the value that comes back. So a NaN temperature produces a NaN energy with a return of 1. A table expression that overflows for some finite input yields infinity, and that is reported as success too.

I'll make the table branch mirror the reference branch. Before building the point, refuse any current, voltage or temperature that is not finite. Then evaluate into a local. If streval fails, return 0 without writing. If the result is not finite, print the message and return 0. Only then store into *energy. The early input check matters even though the output check alone would often catch these cases. fabs turns -inf into +inf, and an interpolating table might clamp an infinite coordinate into a finite value, which would be silently accepted.

To keep the message text in one place, I'll hoist it into a local and print it through "%s" in both branches. The test should feed NaN, +inf and -inf into each of the three inputs, and expect a 0 return with the energy left at its sentinel. It should also cover a finite input whose table value overflows, and confirm that finite inputs of either sign still return the table's value.